Posting or deleting a record through the dBase dataset does not roll back cleanly when something fails partway through. If a memo write fails, or an index refuses the new key after the record has already gone into the table, the table, memo and index files can be left out of step. Then a record's memo is lost, an index names a record it should not, or a half-written record stays on disk. A post or delete that fails anywhere, an index included, should leave every file exactly as it was. Callers can then retry, or give up, without damage.

Today PostRecord takes a memo Mark before storing pending memos. It hands StoreAll a cleanup that calls CutBack on the memo file, but only when the post never started, or when an append left the record count unchanged. That condition is a guess about how far things got. It covers only the memo file, not the table or the indexes. Once the record is written and an index throws, the memo is kept, the record stays, and the indexes that already took the key keep it. DeleteRecord writes the deletion byte with no protection at all. CutBack also "reports nothing", so a failed trim is silent.

Rather than growing that condition further, I'd use the all-or-nothing helper the sibling table class is adopting. A THold on the table file plus allornothing::Run over every file the change may write lets each file keep and restore its own state. For this engine that set is engine_->Files(): the dbf, the memo (possibly null, so Run probably has to skip it) and each index file. With that in place the Mark/CutBack machinery, the posting flag and the count check can all go. The memo class drops Mark/CutBack in favour of KeepState/RestoreState, and StoreAll takes no cleanup argument any more. DeleteRecord wraps MarkChanged and WriteRecord the same way, but only over the table file, since only the deletion byte changes. The in-memory image is marked '*' only after the write succeeds.

Tests should show three things. A post whose second index refuses the key leaves the dbf record count, the memo file and the first index byte-for-byte unchanged. A memo-store failure during an edit restores the old record. A failed delete leaves the record undeleted in both file and buffer.